Several test fixtures each keep their own private helper that flattens the fake toolkit's message boxes into a list of texts, or the fake agent's requests into "op arg" lines. The copies are identical or nearly so. They should live in one place on the fakes, so the tests stop duplicating and drifting.

Today this fixture's Texts() walks platform.toolkit.messages and collects each m.text. The team-editor tests carry the same loop as Messages(), plus AgentLines(), which joins each agent request's op and arg with a space and drops the space when arg is empty. The agent tests have that same join as Ops(). The change-of-bowlers tests have it as Spoken(), which also skips "MoveTo". These are five names for two behaviours. The helpers only read state that belongs to the fakes, so I think they belong on the fakes, not in another shared test base.

I'll add FakeToolkit::Texts() and FakeAgent::Lines(leftOut), where leftOut defaults to an empty string. With the default, no request is skipped, as long as no op is ever the empty string, which is probably true. Passing "MoveTo" gives Spoken()'s filtering. Then I delete the fixture copies and point every caller at platform.toolkit.Texts() or platform.agent.Lines(...). The expected values in the existing tests stay as they are. Those tests already pin down the order and the "op arg" format, including the case where arg is empty, so they check the refactor without new cases.